The player test script language cannot put a player into or out of fullscreen, and it cannot check where a player's seek position currently sits. That leaves scenarios that depend on fullscreen layout, or on where a seek gesture ends up, either untestable or only loosely checked through seek counts. I want a script command `fullscreen on` / `fullscreen off` for the current player, and an assertion `expect position S` that checks the player's seek position in seconds. Malformed uses should get the same clear usage errors that the other commands give.

Today the parser dispatches on the first word through the kCommands table. Each entry carries a minimum and maximum argument count, a usage string, and a parse function that fills a Command. `expect` is handled separately by parseExpect, which branches on the next word and otherwise fails with a list of what it accepts. Nothing sets fullscreen, and the only seek-related assertion is `expect seeks`, which counts backward and forward seeks but never checks the resulting position. The engine already exposes o.seekPosition, and the overlay controller has setFullscreen, so the gap lies in the script language.

For fullscreen I'm adding a table entry that takes exactly one argument, modeled on host-rate. I considered folding it into `controls`, which already takes words like shown and hidden, but fullscreen is a separate state on the overlay controller. The parse function requires a player and accepts only the literal words "on" and "off". Anything else calls failUsage, so the user sees "`fullscreen on` or `fullscreen off`". The result goes into a new Op::Fullscreen and a bool on Command, and the engine routes it through runAppCommand and logs it.

For `expect position S` I'm adding a branch next to seeks. It requires exactly one token, requires a player, and parses the token with parser.number into a new `seconds` field. The check should compare with near() rather than exact equality, because positions are floating-point. The fallback error message also has to list "position", and I'm rewrapping its string so it stays readable. Tests should pin down that `fullscreen on` and `fullscreen off` parse into the right flag, and that `fullscreen maybe` fails with the usage text. They should also cover the argument count being enforced in both directions, and both commands failing without a current player. For `expect position`, a wrong token count and a non-numeric value should fail, and the unknown-expect message should now name position.